The program title row (the first right header row) is assembled separately in the cash reports 215 to 219 and in the stock and trading reports 250 to 257. Now that those reports' writing code is being split from their collection, I want one shared definition per family, so the title text stays identical everywhere.

The report kit already holds the helpers that all cash and stock report writers share, such as PeriodRangeRow and ColumnFormat. The title row is probably still built by hand in each report's layout code. As the writers move out of the collector files, that is one more copy to carry, and the copies can drift apart. So I am putting two builders in the kit. The cash one gives the product caption followed by "Ulvendra: " with no leading space. The stock one gives the caption, then " Ulvendra: v ", then the report program's own version 3.0 formatted with two decimals, so "3.00". I keep that version as a local constant inside the stock builder. It belongs to the report program, not the main program, and the product's version must not be used in its place.

While I am in the kit, I am dropping the includes of cashflow.h and <algorithm>. They look unused here, but I still need to check that nothing in this file relies on them, directly or through those headers. The next step is to point each report's layout setter at the matching builder and delete its inline copy. A test should pin both strings exactly, including the differing spacing and the "3.00" suffix.